The service now hands back a proof of the device with each successful sign-in, and a request that carries a valid proof for what it typed is checked ahead of strangers' sign-ins when many are under way. The desktop program ignores this. A returning user should keep that proof with the protected saved credentials, not in the settings file in readable form. It should survive the sign-in form saving the same user's credentials again, and it should go with the next start's automatic sign-in. We need that behaviour, and a test that holds it in place.

Today `SignInRun::send` builds the request from the credentials' domain (for sub-users), user and password only. `signedIn` sets the session token, roles and user id, then stores exactly those sent credentials through `LocalDB::instance().setJson`. Whatever device proof the service puts in its reply is dropped. So each start of the program looks like a stranger to the service and waits in the same lane as a flood of unknown sign-ins.

I keep the proof inside the credentials object itself. It then gets the same protection the credentials get, and I don't need a second place to store it. In `signedIn` I copy the credentials and add the reply's `device` when it is a string, so each sign-in replaces the old proof with a new one. In `send` I add `device` to the request only when the stored one is non-empty, so a first sign-in stays as it is. A separate plain settings key would be simpler, but it would leave the proof readable on disk, which is exactly what the task rules out.

The awkward case is the sign-in form: it calls `setJson` with just user and password for the same user, and that must not wipe the proof. The store probably has to carry an existing `device` forward when the user is unchanged. That part still needs a look in LocalDB. A different user should not inherit it.

The test `returningProgramSendsItsProof` registers a company, signs in through the proxy and reads the stored credentials back with `getJson`. That call answers asynchronously, so the wait runs in an immediately invoked lambda; `QTRY_VERIFY` needs a void-returning context. The test then checks three things about the proof. It is non-empty. After a `sync`, the settings file's raw bytes do not contain the part of it after its first dot. Storing user and password again still leaves the same proof. Next the test closes the root, stops the socket, clears the session token and the request recorder, and opens the root again. The recorded `domain.login` request must carry that exact proof and the manager's e-mail. This needs `request_recorder.h`, `QFile`, `<algorithm>` and `<optional>`.